Every call to osVersion() reads and parses the machine file named by VELDRIN_MACHINE again, although the answer rarely changes and the call may come often. It should be computed once and reused, yet still follow a switch to another machine file or an edit to its text.

Today osVersion() derives its answer from the machine file on each call: it takes that machine's running Windows version or its os-version, falls back to 10.0, and logs and ignores a text that does not read as "major.minor". Since the programs probably consult it for decisions such as the TRIM method, re-parsing the file on every call is wasted work. A cache that keeps only the first answer would be wrong when VELDRIN_MACHINE names a different file or when the file is edited while running. So I key the kept answer on the named file and its text, and parse again only when either differs. Keying on the text rather than a modification time avoids coarse timestamps missing a quick edit.

I document this on osVersion(), tighten the header comment's wording, and point the include at base/Types.h, which probably means that header lives there now; I should check that it builds. Tests should pin that a repeated call returns the same result, and that changing the named file or its text yields the new version. A malformed version should still be ignored and logged after a re-parse.